A drain currently delivers a conversation's due rows in queue order, so a row still in back-off can be overtaken by a later row of the same person that is already due. Replies then arrive out of order. Each person's rows should go out strictly in queue order, with a row in back-off holding back the rest.

Today claim_next_row hands back the key's oldest due row for the session's account. When no row is due, it returns the next due time and whether rows wait for a session context. Filtering on due rows is the cause of the problem: once a row fails and gets a future not_before, the claim moves past it to a younger, due row. I want the claim to take the person's oldest pending row whether it is due or not. If that row is due, it goes in flight. If it is still in back-off, the claim returns its due time, and the drain waits for it rather than delivering anything later. Rows of other people in the same conversation should still be free to go, so the hold applies per person and not to the whole key.

idx_outbox_drain orders rows by not_before first, which suits due-first scanning but not oldest-first scanning. So every opening should also ensure a new partial index on (channel, conversation_id, enqueued_at, id) for pending rows. That means replacing ensure_backpressure_index with ensure_query_indexes, with no schema version bump. The store's claim_due_row query and the Claim result need a look to match. Tests should pin down three cases: a later due row of the same person stays unclaimed while an earlier one waits, another person's due row in the same conversation is still delivered, and a file opened by an older build gains the index.